The tag editor and the Wi-Fi credential editor in the main window do not reliably follow the presenter state as proper sheets. They should show as dialogs when their state flag turns on and close when it turns off. Dismissing the tag editor with Escape should clear the flag and cancel the tag edit exactly once. When the state closes the Wi-Fi editor, for example after a network is saved, it must not fire a second close or a cancel. The tag sheet also needs a usable minimum width of at least 360.

The presenter state holds showingTagSheet, tagMode and showingWifiCredentialEditor, and its actions include cancelTagEdit. The window has to turn those flags into visible dialogs that can be found by the object names "tagEditorSheet" and "wifiCredentialEditorSheet". When a state change is pushed through presenter().modify, the matching dialog should open or close. The work has two directions. Going from state to widget, a flag turning on shows the dialog and a flag turning off hides it. Going from widget to state, a user dismissal such as Escape rejects the dialog, which should clear the flag and call cancelTagEdit.

The catch is the feedback loop. When the state closes a sheet, the dialog's reject or finished handler must not treat that as a user cancel. Otherwise it would call the cancel action again, or modify state a second time in the middle of an update. So the handler that reacts to user dismissal needs to tell a programmatic close apart from a user one. The simplest guard is probably to check whether the state flag is still set before acting. The dialog may also be deleted after closing, so the test holds it in a QPointer and accepts either null or hidden.

The test should pin down several things. The tag sheet is visible after the flag is set, and its minimumWidth is at least 360. Pressing Escape clears showingTagSheet and increments the cancel counter to exactly 1. The Wi-Fi sheet appears when its flag is set. Clearing that flag and processing events leaves the sheet gone or hidden, with the cancel count still 1. That last check proves the programmatic close does not loop back into the cancel action.